When a user deletes the selected tasks, the confirmation dialog only says "Do you want to DELETE the task(s) now?" without saying which tasks are affected. It should name the tasks about to be deleted, so users can catch a wrong selection before anything is stopped or removed. The "delete all tasks" prompt should also stop shouting in capitals.

Today OnDeleteTasks asks a fixed question first. Only after that does it collect SelectedRows and skip any row at or beyond g_TaskServer.GetTaskCount() inside the stop loop. The prompt can't mention names because it runs before we know which rows are valid. So I reorder the handler. First I gather the rows and drop out-of-range ones with std::erase_if, and return quietly if nothing remains, so an empty selection no longer shows a pointless prompt. Then I build a QStringList from GetTask(row)->GetTaskName(), ask, and only then StopAndMark each row and call DeleteMarkedTasks. Because the filtering already happened, the per-row bounds check goes away.

Formatting the question belongs in a small separate helper, DeleteTasksQuestion, rather than inline. It has to handle one name versus several, and probably long lists, and a pure function over a string list is easy to unit-test. Tests should check the singular and plural wording, that every selected name appears, and that cancelling leaves all tasks running. I also soften the delete-all text to lowercase wording, and any test expecting the old text will need updating.